The progress dialog computes dialog-unit-to-pixel layout with its own private helper. Other dialogs being brought onto a shared dialog layer need the same conversion, and keeping a separate copy in each one invites the copies to drift apart. The progress dialog should use the shared conversion, keep its current size and layout for a given font, and behave as it does now.

Today the progress dialog's source carries a local DialogUnits class. It measures the 52-letter alphabet with the dialog font's metrics and takes a base width of (advance / 26 + 1) / 2 and a base height of metrics.height(). The defaults are 6 and 13. X converts units as units * baseX / 4 and Y as units * baseY / 8, and Rect combines the two. Create uses it to size the window at 186 by 60 units and to place the label and bar. The platform layer is growing common dialogs and a dialog hook, and those dialogs need this same mapping. Having it live privately in one shell file is the wrong home. I plan to drop the local class and construct px::DialogUnits from platform/DialogUnits.h instead, leaving the call sites and the unit numbers alone.

The risk is that the shared version differs from the local one in rounding or in how it measures. I still need to check that header and confirm it uses the same averaging, the same integer division order, and a Rect(x, y, w, h) with the same meaning. If any of that differs, the progress window silently changes size. A test should pin the fixed size of the created progress dialog against a hand computation for its font, and should check at least one child widget's geometry.